When a map file cannot be opened, the fatal error message shows an empty reason, for example "Failed to open file X ()". It should carry the system's reason, such as "No such file or directory", so users can tell why the file was refused.

The tests pin the message text exactly. In this fixture the "missing input" case expects "Fatal Error: Varray::OpenVFile (Failed to open file ... ())", and the parentheses are empty. The other tests that change alongside expect the same text: Composite's refusals for Varray::CopyVFile and Varray::OpenVFile, and Compute's missing-map case. Once the open failure reports its errno text, these expectations have to read "(No such file or directory)". The dimension-mismatch cases are not OS failures, so they keep their empty "()".

In this fixture the Put helper also has its own try/catch that turns a thrown AutomationError into its SCODE. I am replacing it with a call to a shared PutCode helper that takes the control, the DispId and the value. Probably other fixtures already use that helper, and the behaviour should stay the same: 0 when the value is taken, otherwise the refusal code. Tests should keep checking the full message text for both the missing-file case and the size-mismatch case.